Every run copies all of the voice folder's sample folders into the private module folder, which is slow. The copy should be lighter, but the voice folder must still never be written, even when a script names its own sound file inside a sample folder.

Today PrivateHost::create fills the module folder with copy_folder. That function copies every file and every subfolder of the voice folder except the top-level names in skip, down to kDeepestFolder, so every sample gets copied on every run. I want to link the top-level folders instead, since the module normally only reads them. A link, though, lets the module write straight into the real voice folder. That happens when delete.excess.hv1 is on, or when a wavout tag in the script or in a translate dictionary names a file below. In those cases the folders still have to be copied. When checking the script, I first strip vokari-say's own sound_tag from the request. Otherwise that tag would always count as a write and force the copy.

In main, own_sound_tag is set inside the prefix branch before the request is built. I am moving it after build_request and requiring a non-empty sound_tag.

The test must pin down a script such as @wavout[vokariv0\x.wav]あ run against a read-only voice folder. It should exit with status 0 and report that the script "asks for a sound file of its own", which is probably the message tied to own_sound_tag. It should also leave the voice folder listing unchanged and TMPDIR empty.